When a receivable document, such as an invoice, is stored as several AR_TRANS lines, the receivable search does list it only once. But its amount and tax come from just one of its lines rather than the whole document. A three-line invoice therefore exports with the figures of a single line. The search should give each document its total and tax summed over all its lines, with the header values (net total, balance) taken once. This must hold even when another document's lines sit between its own, and the written sums should not carry binary rounding noise.

Today SearchReceivables walks the rows of the receivable search statement and writes each document into TMP_EXPORT_ACCT as it goes. It probably uses a set of document numbers already seen, so that later rows of the same document are skipped. That is why the current test only promises that a multi-line invoice appears once. It explicitly accepts that S_TOTAL may be "the values of one of its rows". For the export that is wrong. Each AR_TRANS row repeats the document header (store, reference, date, customer, net total, balance), but the tax and the amount belong to that line. Keeping one row drops the other lines' amounts.

The fix is to read the header once and sum the line columns. I considered pushing this into the statement with a GROUP BY, but every header column would then need an aggregate, and the statement is built elsewhere with its own filters. The reader also already trims and converts the values in code. So I would rather keep ReceivableSearchStatement as it is and aggregate in SearchReceivables. I key a hash by the trimmed document number to an index into a vector of per-document records. The first row of a document fills the header, and every row adds its tax and amount. A QHash replaces the QSet for this.

The lines of one document need not be adjacent, so I can't flush a document when the number changes. Every row has to be read before anything is written. As a consequence, a failed read now writes nothing, because writing part of the data could leave a document short of lines. This conflicts with the name of receivableErrorIsRaisedAndRowsCopiedSoFarStay. That test needs a look to see what it actually expects and whether it must change with this.

There are also numeric edge cases. Discount lines carry negative amount and tax, and they must simply reduce the sums. Summing floating values like 0.1 and 0.2 gives a value that isn't exactly 0.3. I want the written totals rounded before they reach the work table, probably to currency precision, so that a later comparison or display doesn't see noise. The net total and balance stay as the header gives them and are never multiplied by the line count.

The test should be data-driven, replacing the single-case test. Each row of data lists the lines as document number, amount and tax, with an increasing TD_SEQ and the rest from ReceivableRow. It also gives the expected gross and tax of INV/0001 and the expected set of documents. The cases are one line, three lines, another document between the lines, a discount line, and the 0.1 plus 0.2 case. For each case the test checks:
- the search count equals the number of documents;
- the sorted S_ID column matches, sorted because order across the hash is not something I want to pin;
- S_TOTAL and S_TAXAMT are the sums;
- S_NETTOTAL and S_BALANCE stay at the header's 106 and 50.5, which shows the header was taken once rather than once per line.

Alongside this, the dialog work adds counting of ticked rows and their net total. For that there is a TickedTotalsStatement over TMP_EXPORT_ACCT and a TickedInView helper. Those read S_NETTOTAL, so a document must now be one row with its header net total, not several. That is one more reason the aggregation belongs in the search itself.